The sources are formatted unevenly, and this file shows it. Includes are not in order, so "store/handle.h" comes before "common/picture.h". Some short helpers sit on one line while others are written out. Some lines run past the project's column width, and continuation lines are indented in different ways. This makes every later change noisier to review, and an automatic format check cannot be enforced. I want this file, and the others like it, to match the project's formatter style exactly, with no change in behaviour.

In this file the include block after the file's own header, "orders/credit_checks.h", is not alphabetical. "store/handle.h" and "common/picture.h" are out of place. The small helpers `plain(double)`, `plain(const Decimal &)` and `odd` each fit their whole body on one line. The `ctx.show(Message{...})` call for the customer note alert breaks its argument list at a spot the formatter would not choose. The notice for an order below the seller's minimum is longer than the column limit. The `codeReleasesTitles` expression puts its `&&` continuation at a plain eight-space indent, not under the first operand. The question text for overdue titles also overflows, with its literal pieces aligned under `QStringLiteral(`.

None of this is a bug in logic. The cause is that the code was formatted by hand and not consistently, and the formatter's rules are stricter. Those rules are sorted includes with the main header kept first, no short functions on a single line, a fixed column width, and binary operators at the start of a line aligned with the first operand. The same drift shows up elsewhere. The case-driven test file has an unsorted include list, a one-line `dec` helper and a nested ternary that needs aligning. The store message helpers and the sql helpers have the same kinds of problems. So the right fix is to run the formatter over the whole tree in one pass, not to tidy this one file by hand. Fixing it by hand would drift again and would leave the other files out of step.

I need to make sure the reformatting changes nothing in meaning. The overdue-titles message is made of adjacent string literals. The formatter only moves `QStringLiteral(` and the literal pieces onto new lines. The pieces and the text they join into stay exactly the same, including the '|' separators. The minimum-order notice keeps its operands in the same order, only wrapped before the last `+`. The `codeReleasesTitles` condition keeps the same operands and the same short-circuit order. Only its indentation changes. Reordering includes could in principle expose a header that depends on something included before it. After the pass, every translation unit still has to compile. If one fails, the header itself needs its own include, not a hand-kept order.

Other than this, the run affects only the files the formatter touches. A few constructs in other files come out looking odd after wrapping. One is the `make(...)` calls with a long concatenated text in the store messages, where the `+` operands end up aligned far to the right. Another is the long initializer list in the sql record macro. I will accept the formatter's output there rather than add exceptions, so that a later check-mode run stays clean. Where the result reads badly, it probably makes sense to adjust the settings once for the whole tree rather than turn formatting off locally.

For testing there is no new behaviour to pin down. The existing case-driven tests for credit checks, discount rules and pricing must still build and pass unchanged, which confirms the reformatting kept the logic the same. The useful new guard is running the formatter in check mode over the tree and getting no changes. That is what keeps this file and its neighbours from drifting back.